Document header tables have no place to record how a document was posted. The reversal of a posting, for example over a bank account closed since, needs to know that route. Header tables should gain a column for it. Old files should be upgraded to it, with documents posted before the upgrade left with no route.

Every header table in the schema now has 26 columns, and `addr` is the last one. The old-file upgrade test checks that `upgradeDocuments` brings older header rows up to those 26 columns. It also checks that `remark1`, `billtype`, `billname` and `addr` get empty strings rather than null. I am adding a `postroute` column at the end of the header layout, so both fresh and upgraded header tables will have 27 columns. The test needs its count raised to match.

The new column is different from the others in how it is filled. Rows that existed before the upgrade were never posted with a recorded route. Giving them an empty string would wrongly suggest a route is known. So after the upgrade `postroute` should stay null, and the test should pin that down for each header table.

The schema tests and the old-file start test also need the new count, and the schema tests need `postroute` as the last column. The posting and reversal code that reads this column still needs a look.